A td_aux file is probably made under its temporary name and then opened again by that name to be written. If a link or folder appears at that name in between, the run should not follow or write into it. It should refuse it, as it already does at creation.

The TdAuxFile comment says that a link or a folder at the temporary name is left alone and refused. That check probably covers only the moment the file is made. If the unit is then connected by opening the name again, something put at that name afterwards is used without being checked. The fix I intend is to keep the descriptor from the exclusive creation and write through it, so the name is never looked up again. Re-checking the name before each open would still leave a gap between the check and the open.

The rename in commit() and the deletion in the destructor still work by name, so I need to look at whether they also need handling. The header comment has to say that the file is written through its creation descriptor and that a link or folder placed there during writing is refused. A test should replace the temporary file with a link partway through writing, then check that the link's target is untouched and that the failure is reported through the file-access report naming the final file and CALFIL.